The growable list container can only add items at the end, so anyone who needs an item at a specific position has to rebuild the list or shuffle elements by hand. I want a way to insert an item before any existing position, or at the end. Later items should keep their order, and an out-of-range position should be refused.

CVarList<T> today lets me append through Add. Add grows the storage when needed, can report the new index, and bumps m_count. There is nothing for placing an element in the middle. Rather than write a second growth path, I'll build insertion on top of Add. I validate the index first, allowing 0 through m_count inclusive, where m_count means append. Then I call Add and let it handle capacity and failure. A std::rotate over the range from i to the new end moves the freshly appended element down into slot i and shifts the later ones up by one. Because validation happens before Add, a bad index leaves the list untouched. That needs the algorithm header.

The test should start at capacity 2 so that the inserts force growth. It should insert in the middle, at the front, and at GetCount(), then check that the order comes out 0 through 4. It should also confirm that -1 and an index past the count return false and leave the count at 5.